The class library layer lacks two basic building blocks that upcoming controls need. There is no list of texts for the items of a list box or combo box. Such a list should count from zero, report a bad index as a list error, find an item regardless of letter case, and let the owning control follow every change so its selection stays correct. There is also no cheap "set of" type for small enumerations such as shift states, border icons and font styles. Font styles currently use a general-purpose set, and they should move to the new one.

Right now the header provides TObject, TComponent with its owned and free-notification lists, and the palette registry. Nothing holds a list of strings. The graphics side stores font styles as a std::set of a scoped TFontStyle enum. That works, but it is heavier than the job needs: it allocates, it cannot be built in a constant expression, and every other "set of" I am about to need (shift states, border icons) would repeat the same choice.

For the set I want a tiny value type, TSet<E>, over a 32-bit mask. It gets a constexpr initializer-list constructor plus Contains, Include, Exclude, Empty and a defaulted equality. The cost is a hard rule that enumerators stay below 32, so I will say that in the comment. The defaulted equality lets TFont default its own operator== in the graphics header. To get there, TFontStyle becomes an unscoped uint8_t enum so fsBold and the others read as in the class library, TFontStyles becomes TSet<TFontStyle>, and the graphics header includes this one. Existing callers of .empty() on a font style need to switch to Empty(), including the canvas test.

For the list of texts, the control has to keep its selection in step with the items. I considered a virtual-method subclass, but a hook that the control passes at construction is simpler. The hook is called with a TChange value (Cleared, Inserted, Deleted or Replaced) and the index. Because the hook is tied to its owner, TStrings must not be copied or moved, and Assign is the way to copy texts. The bounds are asymmetric. Strings, SetStrings and Delete accept 0 to Count()-1, while Insert accepts up to Count() so that Add can be built on it. Any bad index raises EListError naming the index. Clear reports index -1. Assign must tolerate being given its own items, so the vector overload returns early when handed items_. IndexOf compares through UpperCase, letters a-z only, and returns -1 when nothing matches.

Tests should cover the following. A bad index throws EListError for Strings, Delete and Insert beyond Count(). Inserting exactly at Count() works. Add returns the new index. The hook sees each change kind with the right index, and Clear reports -1. Assign from itself leaves the list intact. IndexOf ignores case. For TSet, Include, Exclude and Contains agree, equality compares the bits, and a default-constructed set is Empty.